The field is written to the shelf only by its periodic keeping. When the program ends some other way, the last changes can be lost. That includes a terminal hang-up, a signal, closing the console, or logging off or shutting down. Whichever way the program ends, the current field should be written as this run's work first. If that cannot happen, the user should be told why, even if the window is already gone.

Today the app delegate builds the FieldScene, adds it to the scene and hands it the close-button and drop callbacks. It keeps no pointer to the scene itself. Nothing runs when the loop ends, so an ending that bypasses the close request never reaches the workspace. The application is gaining an applicationWillTerminate hook, called after run()'s loop. The SDL view is gaining watchSystemEnding, which catches the system's endings and calls that hook within the system's time limit. So in the delegate I ask the view to watch right after the view is set. I keep a weak FieldScene pointer; that is fine because the scene lives until the process ends. I override applicationWillTerminate to call the workspace's keepBeforeExit.

Writing is now asynchronous through the shelf's writer, so the keep may not finish. A failure can't rely on a notice, because the window may be going away. I print to stderr with keepProblem, or, when that is empty, say the disk did not finish in time. I guard against a null workspace, since setup can fail before the scene exists. keepBeforeExit still needs a look to confirm it waits for the pending ticket. Tests should pin that a hang-up or signal still writes the field, and that a failed or unfinished write prints the message.